Joining a room and playing together needs a guard in the window tests. In a room the main window grows to its multiplayer height, and the Play Together window should stay open beside it, no longer closing when the player joins. Nothing yet checks that the chat list, the send box and the label below the board stay on the screen, or that Play Together fits the screen without covering the game. Nothing checks that its controls can be reached with Tab and are named for a screen reader, or that Ctrl+J in a room brings back the open window and makes no second one.

The window tests already check that added windows fit the screen, with addedWindowsFitTheScreen and its neighbours, but none puts the main window into a room. Play Together changes shape in a room. MainFrm::openPlayTogether now opens a modeless PlayTogetherFrm beside the main window when the player is in a room. While in the room it shows the players list, the address box, Copy and Play again, and it grows taller. The main window switches to its multiplayer height. These are the layouts most likely to run off a small screen, so I want a test of their own, declared among the private slots next to the other screen tests.

For the test to be in a room it has to join one, and I do not want it to depend on a live server. I join a room at a local address where nothing listens, with the name Ann, and check that join reports success, printing the reason if it does not. The room's state should be there even though no server answers, so the controls should show. Then I check that outerHeightTwips equals game::MainLogic::kMultiplayerHeight. That confirms the window really took the room's layout before I measure anything.

For the main window, I check that chatlst, sendtxt and Label1, mapped to global coordinates, lie inside the primary screen's available geometry. The failure message gives the name, the control's top and the screen height, because a control that is too low is the likely failure. I also keep the main window's client rectangle for the overlap check that comes later.

Next I call openPlayTogether and find the PlayTogetherFrm among the window's children. It must exist, must not be modal, and must be exposed. Its frame geometry must lie inside the screen. The message prints the frame's position and size, because a placement error is hard to read from a plain false. The window should not cover the client area, but only where the screen is 1024 pixels wide or more: a narrower screen cannot fit both side by side, so I skip that check there. For each direct child I check that it is hidden or lies inside the dialog's rect. Any child that takes Tab focus must have a non-empty accessible name. I also name joinbtn, leavebtn, hostbtn, copybtn, againbtn, playerslst and addresstxt explicitly and require Tab focus on each, so a click-only label fails the test. The address box should show the address the test joined, which I read through QLineEdit.

Calling openPlayTogether a second time stands in for Ctrl+J. In a room that should raise the existing window, so findChildren must still return exactly one PlayTogetherFrm. At the end I leave the room, close Play Together and close the main window, so no room state leaks into later tests.

I need the includes for playtogetherfrm.h, roomplay.h and QLineEdit. The comment says the test also runs at the common screens and scales, probably through the same mechanism the other screen tests use, and I still need to check that this slot is picked up there too.